At startup the bot connects to the database and reads its configuration right away. Nothing makes sure the schema is current first. The newer game-tracking and settlement code relies on tables and columns that an older database may lack. The schema should be brought up to date at startup, and the bot should refuse to run on a database whose upgrade fails.

Right now LoadConfiguration calls db.ConnectPool, returns false if no connection is made, and otherwise goes straight to catalogue.ReadTableConfig. The other code that changes with this relies on the database knowing more. OnBetting records the game through OpenGame and CloseGame, and settlement reads the stored game state through ReadGame. An older database probably lacks what these need, so something has to upgrade it before the first read.

I'll call store::ApplyMigrations(db) right after the pool connects and before anything reads the schema. On failure I write one line to the operator log, call db.ClosePool, and return false. The step that failed logs its own number and the server's reason, so my line only says the database stays disconnected. Closing the pool matters: otherwise the rest of the bot might write into a half-upgraded schema. A test should check three things. A failed migration makes LoadConfiguration return false with the pool closed. A successful one continues to the config read. Running it a second time on an already current database still succeeds.